The shell tests repeat the same two steps at nearly every line: type a command ending in a carriage return, then read the output up to the next prompt. One test wraps this in a local lambda. The other spells it out in full each time. This makes the tests longer than they need to be and harder to scan for what they actually check. Typing a line and collecting what the shell shows in reply should be a single step available to any test that drives a terminal. The shell tests should read as a plain series of entries and the expectations on each.

In the Ctrl+C test, each command is sent with `shell.Type("... \r")` and followed by `shell.OutputUntil(prompt)`, or until some other marker. An example is the quoted `"*CLS\n"` trace line, which shows the command went out. In the failing-command test, a lambda called `enter` captures `shell`, types `line + "\r"` and returns `OutputUntil(prompt)`. Its prompt defaults to `"> "`. So each of the two tests has its own way of doing the same thing, and only one of them is concise.

That lambda belongs on `Command` as an `Enter` member, since `Command` already owns `Type` and `OutputUntil`. It keeps the same signature and the same `"> "` default. Moving it onto the class means any terminal-driven test gets it without redefining it, and the two tests read alike.

I want to keep the semantics exactly as the lambda had them. It sends the line plus `"\r"`, not `"\n"`, because the terminal's Enter key sends a carriage return. It returns the text from the last read position up to and including the marker. The second argument is just the text to stop at, not necessarily a prompt. The `*CLS` step waits for the trace of the sent command, not for a prompt, and with the second argument it still fits `Enter`. Some steps must stay as they are. `Press("\x03")` followed by `OutputUntil(prompt)` sends a key with no line ending. The final `Type("\x04")` and `Type("quit\r")` are followed by `Finish`, not by a wait for a prompt. None of these should be forced into `Enter`.

Some steps in the failing-command test wait for a longer prompt such as `"tessel " + serialPort + "> "`, and those pass it explicitly. The default `"> "` matches the end of any prompt. It could also match an earlier `"> "` inside the output, but the lambda had that same risk and the tests that care already pass the full prompt. The `ports` listing is checked twice on one output. I can combine the two checks with `testing::AllOf` rather than keeping a named local, though a named local holding what `Enter` returns would serve as well. The other test files are moving to `AllOf` in the same way.

While in the helper I can tidy nearby things in `Command`. The `out` and `err` pipe arrays get initialised to -1, so the terminal path never hands an uninitialised value to `reset`. The fd setup collapses into one conditional. `ReadSome` should round the remaining time up with `ceil`, so that a sub-millisecond remainder does not truncate to zero and end reading early. Empty loop bodies become `continue`. The destructor only waits on the child if `kill` succeeded. The `Finish` comment should say that a command still running at `kGuard` is reported with status -1 and killed when the `Command` goes away, since that is what happens.

There is no new behaviour to pin down. The test is that both shell tests still pass with identical expectations. The Ctrl+C test must still show `"stopped"` and not `"timed out"`, and must still get the identity reply afterwards. The failing-command test must still show each error text, the rollback of the refused Stop Bits setting to `"1\r\n"`, and the final voltage reading. Both tests must still exit with status 0.